When two simulator instances are pointed at the same link path, both create pseudo-terminals and fight over the symlink, so one silently loses its line. A second simulator should fail at connect with a clear error for the whole time the first one serves that link.

Today PtyLine::Connect creates the pseudo-terminal and places the link at link_. Nothing stops another process from doing the same with the same path. Whichever writes the link last wins, and the other keeps serving a terminal nobody can reach. The cable-pull path makes this worse. It drops the terminal and link and recreates them at backAt, so during the gap another simulator could grab the path. I want exclusivity to last for the line's whole life, not just while a terminal exists.

So I'm adding a separate LinkClaim object, held as std::optional<LinkClaim> claim_. Connect acquires it on the first call and throws std::runtime_error when another simulator holds the claim. I'm not tying the claim to the terminal's lifetime, because that lifetime ends on every unplug. Reconnects must reuse the existing claim rather than reacquire it. The LinkClaim header and implementation need writing, probably as a lock file next to the link.

Tests should pin down three things. A second line on the same path throws at Connect. Unplug and replug keeps the claim. Destroying the first line frees the path.